When blocks are decoded ahead in the overlapped sequence, a folder whose main output is a filter (BCJ, Delta and the like) has to run that filter inside the same decoding chain as its decompressor. The filter should be able to run apart from the coders below it, fed from the block's decoded bytes as they are read. That needs a way to open a folder's chain without its top filter.

Today FolderReader::Open always opens the chain from folder.mainOutStream, so the output is whatever the last coder produces, filter included. I want a caller, the overlapped block sequence, to be able to stop the chain one step short. Then a worker decodes the heavy part into the ring, and the reader applies the cheap filter on its side through a filter stream over a ring-backed part. I'll add an optional withoutTopFilter argument that defaults to false, so existing callers keep the full chain. I'll also add a free function that finds the coder writing the main output and returns it only if it has exactly one input and its method is a filter method.

When the caller asks for this, I open the input of that coder instead of its output. Edge cases follow from that. A folder with no such filter, or one with a multi-input coder like BCJ2, still gets the whole chain. If the stream under the filter doesn't match the folder's unpack size, I reject it with SZ_ERROR_DATA, since the header comment promises a same-sized stream. Tests should check that a BCJ or Delta folder opened without its filter and then filtered by the caller gives the same bytes as the full chain. They should also check that a size mismatch fails, and that BCJ2 or a folder with no filter is unaffected.